When a sales representative (customer type 1 or 2) signs in, no real customer selection window opens. Every selection is simply treated as accepted. The representative's customer selection window should open at that point, and a cancelled or closed selection should end the process. If the selection cannot be prepared, the user should get an error and an offer to sign in again.

Right now the header declares a static settable hook, a std::function taking the owner widget, the connection and the signed-in record and returning a modal result. SignInDecision calls it for types 1 and 2, or treats the selection as accepted when nothing is set. The only thing that sets it is the tests, so in practice a representative passes straight through without choosing a customer. The selection window now exists as Tseccari, so I call Tseccari::Ac directly from the sign-in form. I also drop the hook, its static storage and the <functional> include. Keeping an injection point would only let tests bypass the real window. A catch around the call reports the error text and offers sign-in again while `self` still lives.

The tests have to change with this. They can no longer set the hook, so they drive the real Tseccari through the modal handler against a demo account. The cases to cover are choose, close, Vazgeç, types 3 and 4 passing by without the window, and a selection that fails to prepare leading to the sign-in offer.